The reader side borrows its number, date and text helpers from the writer module's Texte header under the writer namespace, even though these helpers are general-purpose and not tied to writing invoices. This couples the reader and dialog code to the writer, and the names are misleading. The helpers should live in their own shared text module and namespace that both reader and writer use. Formatting and parsing behaviour must stay exactly the same.

In this file, FormatViewNumber and ParseViewNumber sit on top of writer::GroupedAmountText, writer::AmountText, writer::RoundAmount, writer::NumberText, writer::TrimBlanks and writer::ParseNumber. DocumentNumber also uses writer::ParseNumber. None of these helpers has anything to do with writing. The reader reaches into the writer only because the header lives there. I am moving Texte.h and its source out under "text/" and renaming the namespace to belvora::text. Callers in the reader then qualify with text:: and no longer pull in the writer.

One detail needs care. FormatViewNumber declares a local std::string named text, and ParseViewNumber takes a parameter named text, and both then call text::something. A name followed by :: is looked up only among namespaces and types, so text:: still resolves to the namespace and not to the variable. I'll still check that it compiles cleanly without shadowing warnings. The writer sources call these helpers unqualified, so I'll add a using-directive for text inside belvora::writer rather than touch every call. In the dialogs file I'll use belvora::text::kDefaultTitle fully qualified, probably to avoid any clash with a nearby name.

All other includers of the old path must switch over: the grid and header code, the XML importers, the tests and the writer sources. The Texte unit tests move into the new namespace unchanged. A test should pin down FormatViewNumber for "#,##0.00", "0.00", "0.00 " and "0" in German and English. It should also cover ParseViewNumber with group separators and blank input, and confirm the output is identical to what it is today.